Drawing a text walks it with one break iterator, but the cluster rules behind that walk should be the same ones `cluster_end` uses. Today, drawing cannot reuse `cluster_end`'s shortcuts, and its splits may differ from stepping with `cluster_end`. That can happen with long clusters, long regional-indicator runs, zero-width characters or CR before LF. Drawing should split and drop characters exactly as stepping with `cluster_end` does.

Today `cluster_end` returns `at + 1` when it reaches the end of the text, when both code points are below U+0300, or when either one is a control character. It also returns `at + 1` when both are plain. Only otherwise does it call `detail::following_break`, which reads a window of text around `at`. Drawing steps through the whole text with one persistent break iterator, so it cannot use this function as it stands. Keeping a second copy of the fast paths would let the two drift apart. I'll make the shortcut logic a template, `cluster_end_by`, that takes the fallback step as a callable. The public `cluster_end` passes the windowed `following_break`. A new `detail::cluster_end` overload takes a `ClusterWalk&` and passes `walk.following`. That overload still needs a declaration in the detail header, and the drawing code probably needs to be switched over to it.

A test should build texts where the windowed and walked iterators could disagree. These include 71 regional indicators, 70 combining marks, a long ZWJ family, CR LF followed by a mark, and zero-width characters that drawing drops. It should check that `drawable` equals the symbols gathered by stepping with `cluster_end`, skipping symbols whose `cells` are 0.